Two tests, EntryWindowTest's AnAccessKeyWithEnterRightAfterItAsksOnceAndStoresOnce and KeysAheadTest's AnAccessKeyPressesItsButtonOnceAtOnce, each spell out the same sequence by hand. An Alt access key is pressed, then an Enter follows at once to whichever window has the keyboard. Each test keeps its own flags for "the access key is being pressed" and "the Enter has gone". The copies have already drifted in how they set event times. I want this sequence written once in the key-feeding helper, so both tests drive it the same way and any later fix lands in one place.

Both tests do the same thing today. They queue a zero-delay QTimer::singleShot that sends Return to QGuiApplication::focusWindow(), falling back to the test's window if no window has focus. Then they set inAccessKey, send an Alt+key press, clear inAccessKey, and send the release. The message-box callbacks check inAccessKey to prove the question opens while the press is being handled. They wait on enterSent before answering. The copies differ in timing. The entry-window test calls keys.setNow(kAt + 50 - 33) and then keys.click. The keys-ahead test uses its own clickAt(…, kShown + 50). That second form probably works out to the same timestamp, but it should be checked.

The sequence belongs in KeyFeed, because it has to set now_ directly before each send. That keeps its rule that the next event comes 33 ms later, so a press meant for time `at` is sent with now_ at `at - 33`. I'll give it a small state struct with `pressing` and `enterSent` that the caller owns and passes by reference. The box callbacks read those same fields, so a return value would be too late. The queued lambda captures the state by reference. That is fine because each test waits on enterSent before the struct goes out of scope. Nothing else may run between the press and the Enter except what the access key itself triggers. The helper adds nothing between the two sends.

Both call sites need changes. Each replaces its two bools and the hand-written sequence with one accessKeyThenEnter call. Each then reads sent.pressing and sent.enterSent. The tests themselves remain the real check that the refactor keeps behaviour. For every case, the first box must still open while `pressing` is true. Each test must also still see exactly its expected texts, with no unexpected boxes.